The sources are wrapped at a narrow column limit, so short statements get broken across lines for no reason. Examples are a one-line accessor split into a four-line body, or a constructor call spread out argument by argument. Trailing comment columns on neighbouring lines also drift out of line. We want the code reformatted to the project's wider line limit and its preferred brace, pointer and comment spacing style. Behaviour must not change, so that later diffs stay readable and consistent.

In this printer file the problems are all layout. The A4 fallback `QPageLayout` in the no-queue branch is built over four lines with a hanging indent. The `cupsPrintFile` call in the ternary breaks after the file argument, not after `kJobTitle`. The `twips` helper takes a multi-line body although it is a single return expression. Each of these fits or packs better under the wider column limit the formatter now uses. So I am rewrapping them by the formatter's rules and leaving expressions, argument order and semantics alone. Hand-tuning only this file would drift from the rest of the tree. Other sources get the same pass: the calculation step comments are realigned, the test file's braces and `namespace {` go on the same line, `&` moves next to the name, and `} // namespace` gets two spaces before its comment.

Because this is whitespace only, the risk is a token accidentally changing while rewrapping. So I check that the `twips` body still goes through `checkedMul`, `checkedDiv` and `toSingle`, and that the `cupsPrintFile` arguments keep their order. The existing tests should pass unchanged. A useful guard is to run the formatter in check mode, so that later edits keep this layout. No new behaviour needs a test.